The update's check of the disk against an earlier run's record compares files byte for byte. A read that ends early, as on a network or user-space file system, is taken as the whole file, and a file that cannot be read is treated as merely different. The check can then misjudge the disk. Such a file should be reported as not read instead.

Today `ReadWhole` in the Windows system calls `ReadFile` until it gets zero bytes, and treats only a failed call as an error. A read that stops short of the file's real size therefore passes as the whole file. `SameContents` reads both files and returns false when either read fails. `IsEmptyFile` works the same way on `ReadWholeFile`. So an unreadable file looks like "differs" or "not empty", and `DiskAgrees` and `LeftAsItWas` reach a verdict from a read they never completed.

I will tighten the `ReadWholeFile` contract. The size is taken once the file is open, and the result is null when the file is missing, is not a file, or was not read to that size. The reading moves to `port::ReadWholeFile`. I am dropping `SameContents` from the interface rather than patching it, so every comparison and emptiness test goes through one `FileReads` object over `ReadWholeFile`. That object can probably remember a failed read, so the caller can stop with the new "Not read:\n%s" message instead of guessing. `FileExists` is also true for folders, so I am adding `IsFolder`, probably so a folder at a target's path is not mistaken for an unreadable file.

The fake system and both Windows files need `IsFolder` added and `SameContents` removed. Tests should cover three cases: a file whose read comes back short or fails is reported as not read rather than counted as different; a folder at a path is handled apart from a file; an empty absent mark still passes.